Host.cpp's include block and one long line do not follow the project's formatting conventions. Headers are out of order: the C POSIX header comes before the standard headers, `<random>` sits in its own group, and the HostMap include is out of alphabetical order. The `--now` error assignment is also too long. Tidy these so the file matches the formatter's output and the diffs stay clean.

Host.cpp includes its own header first. After that, `<unistd.h>` comes ahead of the C++ standard headers, and `<random>` sits alone in its own group instead of with `<cstdlib>`, `<fstream>`, `<iostream>` and `<sstream>`. Among the project headers, `platform/net/HostMap.h` is placed before `platform/device/...`, so the list is not alphabetical. In `Host::boot`, the line that assigns the `--now` parse failure message to `*error` runs well past a typical column limit. This is purely style. No behaviour should change, and the error text must stay exactly as it is.

I'll do what the formatter would do. `<random>` moves alphabetically into the standard block, `<unistd.h>` goes into its own group after it, and HostMap moves to sit between `platform/log` and `platform/settings`. The long assignment gets broken after `=`, with the string concatenation kept intact. The reorder should be safe as long as no header here relies on include order, which probably holds since each one should be self-contained. A normal build and the existing tests are enough to confirm it.